Filing should be able to run away from the main thread. Today it reads the current file and the inbox, outbox and errors folders straight from the processor's state, and so does moving a failed file into the errors folder. Two other problems need fixing. When a file cannot be filed because its destination folder is blocked, it is picked again at the next step and holds up files bound elsewhere. And while a file is being filed, the inbox check sees it held open and reports it as busy, even though only the filing itself has it open.

Right now `ErrorHandle` builds everything from members: `inboxPath_`, `errorsPath_`, `currentInFile_`, `currentOutFile_`. It also clears `processing_` itself. None of that can run on a worker thread while the processor keeps listing the inbox. I want a snapshot of the file and the folders that can travel with the work. So `job()` returns a `FilingJob` with the paths and current names and leaves the folder format empty. A static `ErrorHandle(job, …)` does the real work from that snapshot. The member `ErrorHandle` stays as a thin wrapper that passes `job()` and then resets `processing_`. The static one must not touch processor state at all. The processor side does the same thing: it gets its own `job()` that adds the folder format, and a static `process(job, …)`.

While I am in `ErrorHandle`, I am switching the folder name from `OrdinaryFolderName` to `FitFolderName`. The log name also changes from `moved.name + ".txt"` to `LogNameFor(moved.name)`, probably so both names fit whatever rules the destination has. I still need to look at what those helpers do with a name that is too long.

With the filing running concurrently, `examine` can run while the current file is open in our own `SafeMove`. `pass.inbox.check` would then report it as not free. So the file counts as free when `processing_` is true and the name equals `currentInFile_`. The size, settling and removable results stay exactly as the check reports them.

For blocked destinations, `getnextfile` currently takes the first fileable name from `verdicts_.nextFileable(examiner_)`. A file whose folder cannot be written therefore comes back first every time. I keep a `waiting_` set, filled through `letCurrentFileWait`, and pass it to `nextFileable` so that waiting files are ranked after the rest. A stricter option would be to skip waiting files outright, but then nothing would ever retry them. Instead, if the chosen name is itself in `waiting_`, everything fileable is waiting, so I clear the set and take them again in their normal order. The callers that decide a failure means "wait" rather than "errors folder" still need a look, and so does `nextFileable`'s new signature in `InboxVerdicts`. Names of files that disappear may stay in the set until it is next cleared.

Tests should cover these cases:
- A waiting file is chosen after a non-waiting one.
- When only waiting files remain, the first of them in normal order is chosen and the set empties.
- The current file is reported free only while `processing_` is set.
- The static `ErrorHandle` on a job gives the same destination and log as the member version, and leaves `processing_` unchanged.